Every block submitted to the store has its proof-of-work hash computed while the store lock is held. That hash is the costly part of acceptance, so one slow hash holds up every other submitter. Orphans released by a new parent are also hashed one after another. Callers should be able to compute a block's hash ahead, outside the lock, and pass it in. Orphans released together should be hashed in parallel when the store has an executor. Outcomes and stored rows must match a store that hashes each block on its own. That includes side branches whose seed block differs from the main chain's.

Today `process_block` takes the store, the block and `now`, and runs every acceptance step under `store_lock`. The proof-of-work check probably computes the RandomX hash inside that locked pass, which makes the lock's hold time the hash time. The drain of released orphans probably goes the same way, one orphan per locked pass, each paying for its own hash. I want the expensive hash moved out from under the lock without changing what gets accepted.

My plan is to give `process_block` an optional precomputed value: the block hash, the seed it was hashed under, and the resulting pow hash. The locked pass uses that value only if both the block hash and the seed match what the branch needs. If not, the pass stops at the proof-of-work step, abandons its write transaction and reports which seed it needs. The caller then computes the hash outside the lock and runs the pass again with it. There is a mode that still hashes under the lock, and I keep it for paths that need it.

The obvious shortcut is to trust any hash handed in. I reject that because a hash computed under the main chain's seed, or for another block, would then decide a side-branch block. So the match on block hash and seed is strict, and anything else is computed again. A matching value is not checked again. That is intended, because only the node's own computations reach this parameter. A test should state that plainly: an unmined block submitted with a passing hash for its own hash and seed becomes the new tip.

Picking the seed is the subtle part. A side branch that forks below a seed height must use its own block at that height, not the main chain's. The block's parent may also not be stored yet, for example an orphan above other held orphans. So the branch-seed lookup has to walk through headers held outside the store when they are given. Without them it should return no seed rather than fail. The helpers `ancestor_at` and `block_at` in the header probably need to move or change to serve this, and their callers need a look.

For released orphans, I collect a snapshot of the held headers under the orphan mutex. I keep only the orphans whose branch reaches a stored block through other held orphans, and hash them in a single call of the store's parallel executor. Any orphan whose read fails, or whose seed can't be resolved, is left to be hashed in its turn. With no executor this step does nothing. A stray orphan with no path to the store must not be hashed.

The tests need to pin all of this down. First, two stores with the same history, one given each block alone and one given hashes ahead. The ahead hashes cover the right hash, a failing hash under another seed, a passing hash under another seed, and a passing hash of another block. Both stores must give the same outcomes and identical dumped tables. Second, a fabricated chain above height 2112 with a side branch forking at 2000, below the seed block at 2048. That test checks `branch_seed` both with and without held headers, and runs the same comparison on that branch. Third, a spy executor, which should see exactly one call of size two when a parent releases two orphans, while the unrelated orphan stays held and unhashed.